The crash screen's "send report" button is always disabled, so users who hit an unhandled error cannot send a report even when the build is set up to receive one. Sending should work wherever a report destination is configured, and stay unavailable otherwise.

Right now CrashScreen creates m_send and calls setEnabled(false) unconditionally. A comment says sending waits on feedback delivery. The crash screen test pins that behaviour by asserting that crash-send is not enabled after an unhandled error. With feedback delivery now in place, I am connecting the button to a send path. It needs a spinner while sending, a failure panel with a resend button, and a form container that a sent report replaces. Whether sending is possible depends on the build: a build without a webhook URL has nowhere to send.

So the test should not hard-code either answer. It should compare the button's enabled state with FeedbackDelivery::buildConfig().webhookUrl.isValid(). That holds on configured and unconfigured builds alike, and it needs the feedbackdelivery header in the test. The rest of the SYS-001 case stays as it is: message, code label, and the hidden details toggle. The sending, failure and resend states probably deserve their own tests.